Several back-up dialog tests end the same way: each one unloads the dialog and the team windows, closes the program's database if it is open, and discards the test program, with that sequence copied into every file. I want the teardown written once and shared, so the copies cannot drift apart.

Right now two test cleanup() slots and TstBackup's stopProgram each repeat the same sequence: Unload<frmBackup>(), unloadTeamWindows(), close g.Db when it is non-null, then env.reset(). I'll put that sequence in one inline function in this shared test support header, taking the unique_ptr<TestEnv> by reference so it can reset the caller's env. The header then has to include frmBackup.h and the team test data header, since unloadTeamWindows probably comes from there. The order stays the same. Windows are unloaded before the database closes, and the null check on g.Db is kept because some tests probably never open one. Each caller keeps its own extra steps, such as resetting out or deleting files in the output directory.

While editing TstBackup I'll also fix two nearby things. pointerNow should report an explicit ArrowCursor override as "arrow" and not "other". The qWaitFor in the enter lambda should be wrapped in QVERIFY, so a timeout fails the test and isn't silently ignored. The existing back-up tests should pass unchanged.